Several recently written sources, including the readability-check tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the see-through contrast assertion and a comment in the golden-image helper. Others are wrapped earlier or differently than the formatter would wrap them, as in the overlap expectation and the `nearby` condition. Macro continuation backslashes are also misaligned. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and any formatting check stays quiet.

Nothing here changes behaviour. This file tests `ReadabilityCheck`. Its overlap expectation is split with `EXPECT_EQ(` alone on its own line, even though the `FaultsOf({...}, ...)` call fits on the opening line. The see-through assertion, the `EXPECT_NE` on `"contrast 1.75:1"` with its streamed message, is one line that runs past the limit. The `nearby` boolean breaks after the second `&&` when the whole condition would fit on one continuation line. The other sources have the same kind of drift: backslashes in `VARN_STATE_NAME` that no longer line up, a golden-image comment that runs long, and the `std::clamp` call in `FontRasterizer::DrawText` whose arguments are aligned to the wrong column.

The cause is probably hand edits that never went through the formatter. Judging by where lines wrap now, the limit looks like 100 columns. I will run the project's formatter configuration over the affected files rather than hand-tune each spot, because hand fixes tend to drift again. The formatter puts the overlap call on the `EXPECT_EQ(` line and aligns the `std::vector` argument under it. It moves the `<< FaultsOf({faint})[0]` message to its own indented line. It breaks `nearby` after `=`. For the comment, I need to rewrap the prose myself so every line stays under the limit, because the formatter may not reflow it.

There are a few edge cases. The expected-fault strings must stay byte-for-byte the same, including the escaped quotes and coordinates, because the tests compare them exactly. Only whitespace around them may move. Macro bodies need care so that every continuation line still ends in a backslash. No new test is needed. The existing `ReadabilityCheck` and golden-image tests should pass unchanged, which confirms that only layout moved. Running the formatter a second time should produce no further changes.